Every phonetic search walks the input tokens twice: once to check that the input is a phonetic sequence, and again to build the REGEXP pattern. The two copies of that walk, including the guard that stops it when a pass takes no token, can drift apart. Searching should walk once, and an empty pattern should mean exactly "not a phonetic sequence", so callers can depend on that.

Today isPhoneticSequence and phoneticToPattern each hold their own copy of the same loop. It calls runPass on the remaining view until the view is empty, and bails out when a pass leaves the size unchanged, because otherwise the loop would repeat forever. isPhoneticSequence also rejects empty input. phoneticToPattern instead returns an empty pattern for empty input only because the loop never runs. The store calls isPhoneticSequence first and phoneticToPattern afterwards, so every search tokenizes twice. Since the search runs on each keystroke, I want the store to call phoneticToPattern once and treat an empty result as rejection. That only works if the two functions agree on every input, so I move the loop into one template, walkTokens. It returns false when a pass consumes nothing, and both functions call it with their own callback.

The edge cases I care about: empty input is rejected by isPhoneticSequence through its explicit check, and gives an empty pattern because nothing is appended. A stuck walk returns false, and phoneticToPattern then drops whatever partial pattern it built and returns an empty QByteArray. A successful walk over non-empty input always appends at least one ".*", so a real pattern is never empty. The header comment on phoneticToPattern needs updating to state this equivalence, and the caller in the dictionary switches to the single call. The test should reuse the sequence data and check that phoneticToPattern(input).isEmpty() equals !accepted for every row.